Verifying a company's stored records checks each record without the company run's own link, so that check may not reach the right connection or context. The check should see the run's link. A record that fails should then be reported without making later fetches start over at it.

In VerifyView the per-record lambda calls qxdesign::VerifyStoredRecord with the view's hpib, the record handle and view from tmpl::RvhOf and tmpl::ViewOf, the org id and viewId, but not the CompanyRun's link. Anything in the check that depends on the run's link, probably a lookup of a related record, has nothing to use. I am passing c.link through as a second argument. That is simpler than storing the link on the view or making the verifier look it up. VerifyStoredRecord's declaration, its definition and any other callers still need a look and must change with it.

Elsewhere, in FetchBodyGen, a row whose CalcFields (or a lookup in it) fails breaks out without recording that the walk has passed it. When the status is an error, I set fetchPositioned and clear firstFetch before the break, so the next fetch resumes after that row instead of going back to a first record that fails the same way. A test should run a verify pass over a record that cannot be read. It should check that the error line is posted, VIEW_CHECK_FAILED is returned, and the next fetch moves on to the following record.